A `ScanDir:` block whose base name starts with `#` is meant to scan a directory of packets, but today it is refused with "PKT bases are not available yet." Packet bases should now work, and moving a message out of a packet must not lose mail. The packet drops the moved messages only by being rewritten, and that rewrite must come only after the copies at the destination are durable on disk. A crash between the two steps should leave a duplicate, never a gap. The durability tests should cover packets the way they already cover *.MSG moves.

The durability tests already pin the order for *.MSG directories: a move copies the message, the destination is synced, and only then is the original deleted. That deletion is deferred through the removals list and flushed per block. A packet base changes the shape of the removal. The moved message is not a file of its own. The packet file has to be rewritten without it, and the rewrite probably goes through an atomic write that ends in a rename over the packet. If that rename ran as soon as the scan closed, before `/out` was synced, a crash could lose the message. So the test has to check that the packet's rewrite comes after the sync of the destination.

I drive PKTBASE directly with the journaling file system, so every sync and rename lands in the journal. A three-message packet from the packet fixture sits in `/in`, and the base is set from `#/in` for scanning and given the shared removals list. I read the first message, clear the journal, and execute a move action to `/out`. Then I run `Next` to the end and close the base, which is where a packet base would write the survivors back. In the journal I find the step of "sync /out" and the last rename whose line names `/in/0000abcd.pkt`, and I require the sync to come first. If no rename appears, the failure message prints the captured log, because a packet that is never rewritten is its own bug, not just a question of order.

This test needs the pkt_base header and the packet fixture included. Elsewhere the `#` base kind now makes a PKTBASE, and the base-kind and ScanDir header tests that expected the refusal change to match. Whether the rewrite waits for `FlushRemovals` or happens inside `Close` still needs a look in PKTBASE itself. Either way the journal order is what I pin, not the mechanism.